The test that has another service's callback stop a running service (a live preview's JSON status callback calling stop from its stream client's io thread) only ever checks one io thread. Whichever thread the single preview happens to land on is the only one covered, so a hang or a wrong accept on the other thread would go unnoticed. I want this test to prove that the stop is refused and returns without hanging when it is made from such a callback on every io thread of the pool. It should also report clearly if any thread is never reached.

Today the test starts the service, opens one preview on channel 2, and sets the preview's json_status_callback to StopInside::json. That callback calls stop_once, which takes the handle and calls the service's stop inside the callback. The test then checks that the stop returned and that the handle stays. StopInside records only a `done` flag, so nothing says which io thread the callback ran on. With one preview, only one thread of wj::io_service_pool is exercised, and which one depends on where the pool's turn happens to be. The name of the sibling test, FromTheConnectionsStatusCallbackOnEitherIoThread, shows that covering both threads is the intended standard. This test falls short of it.

First I need to know where the callback ran. In stop_once, before calling stop, I walk the pool and ask each `pool.at(i).on_this_thread()`. The matching index goes into an atomic int `io` that starts at -1, and it replaces the unused `done` flag. A -1 after the round means the callback did not come on an io thread at all. That should be a hard assertion failure, because the whole premise of the test is that the refusal happens on an io thread.

Then I repeat the preview in rounds and keep a `covered` vector, one entry per pool entry. Each round gets a fresh StopInside and a fresh preview on channel 2 + round, so the fake media server sees distinct opens. Each round stops its preview before the next begins. The loop runs until every thread is covered, with a cap of 8 rounds so it cannot run forever. After the loop, I expect no uncovered entry left.

Steering is the subtle part. I believe the pool hands out services round-robin. Each round probably takes a fixed number of turns, for example one for the stream client, plus whatever else the preview creates. If that number is even and there are two threads, every preview would land on the same thread. I don't want to depend on the exact per-round count, so every other round I call `pool.get_io_service()` once and discard the result. That shifts the turn parity, so the previews come to both threads. I'll leave a comment explaining this, since the bare call looks pointless.

Edge cases come next. If a stop ever wrongly succeeds, `h` becomes null. The EXPECT_EQ on the handle would already flag that, but later rounds would then have no handle to stop, so I break out of the loop when `h` is null. I also use SCOPED_TRACE(round) so a failure names its round. Using `<algorithm>` for std::count needs the include. The final service stop and the pool_idle check stay after the loop, so the test still proves nothing is left running. The pool's size is not fixed here, so `covered` is sized from `pool.size()` rather than assuming two threads. With more threads, the parity nudge may not reach all of them within 8 rounds. I think the pool has two, but the final check will say so if that is wrong.

In the end the test pins down that, on each io thread, the stop made from a foreign callback returns and leaves the handle in place. It also pins down that the preview's own stop still clears its handle, and that the pool goes idle afterwards.